Rewriting links in pages and style text copies strings more than it needs to. Every link value is turned into a temporary std::string only so it can be passed to RewriteLink, and the quoted results are built through chains of concatenation. Pages with many links pay for this. The output must stay byte-for-byte the same, with fewer allocations.

RewriteLink takes a const std::string&, so every caller that already holds a std::string_view has to build a temporary. In PageRewriter::LinkValue I copy link into original, and RefreshRule wraps target in std::string(target). The style rewriter does the same with its substr. The result is then wrapped in quotes with '"' + rewritten + '"', which makes intermediate strings. At the end, ToUrlPath copies a path that RewriteLink no longer needs. I'll change RewriteLink to take std::string_view. Its early returns then build a std::string(value) only when the link stays as it is. Its final step converts the local path in place, moving it rather than copying it. I considered keeping the std::string overload beside a view overload, but one signature is simpler, and the callers already hold views.

In LinkValue I compare rewritten against link directly and return early on the single-quoted case. The value written there is the same, because rewritten equals link. The quoted string is built once, with its size reserved beforehand. RefreshRule keeps its concatenation and only drops the copy of target. Tests should pin down that the output is unchanged for each of these inputs: double-quoted links, unquoted links, single-quoted links that do not change, data: and absolute URLs, file:\\ links with their report message, fragments, and refresh targets.